The period statement golden tests cover unrestricted and filtered users, but nothing checks what happens when a user has full client access and a client code list is still set. A stray code list must never narrow an unrestricted user's report. The tests should guard against that.

The parameterised test PeriodStatements builds each statement through Statement with a setup lambda on Tbase_PeriodReport. It compares the plain output against the golden ".plain.sql" and the filtered output against the corpus ".filtered.sql", then collects any mismatch into mismatches. Each input case covers only one setting at a time. A report where pub_clientall is true while pub_clientcodes still holds codes, which can probably happen once a user is upgraded or settings leak between reports, is never exercised. A regression that lets the code list add a scope clause would go unnoticed.

I am adding one more case inside the same test. It sets both pub_clientall = true and pub_clientcodes = kCorpusScope and expects the result to equal the existing plain golden exactly, so no new golden file is needed. That is stricter than searching the SQL for a missing clause. In update mode the golden files are being rewritten, so I skip the comparison there, just as the other golden checks probably do. A failure is recorded as "unrestricted with codes".